The processor probe test harness still lives in its own `processorprobe` namespace and refers to the host library as `corva::host`. Other code around it already uses the `varnel` namespace, for example `varnel::param`. The harness should follow the same naming: its own code under the `varnel` test namespace, and the host types spelled as `varnel::host`. A single consistent namespace scheme makes the tests easier to read and keeps them compiling as the host library's namespace moves.

The harness implementation opens `namespace processorprobe`. It imports `HostConfig` and `ImageBuffer` from `corva::host` and spells `Host`, `Bundle`, `Plugin` and `RenderArgs` with that same prefix in the constructor and the two `render` overloads. Nearby test and benchmark code already declares `namespace varnel` and aliases `varnel::param`, so the host namespace is probably being renamed to `varnel::host` across the project. If it is, the old qualifications will stop resolving. I'll move the harness into `varnel::test` and requalify every host reference as `varnel::host`, keeping the closing-brace comment in step.

I am not adding a compatibility alias for `corva::host`, because that would keep two names alive for the same types. The macro `CORVA_PROCESSOR_PROBE` and the bundle names stay as they are: they are build definitions and product names, not C++ namespaces. The header declaring `ProbeHarness`, `fillTestPattern`, `untouchedImage`, `kUntouched` and `sameBits` has to open the same namespace, or the definitions here will not match their declarations. The test files that use them will need updating too. The benchmarks and the description-layout tests also refer to `corva::host` and `corva::render` and need the same requalification. Since they are being touched anyway, the static locals there can take the `k` prefix. The change is behaviour-neutral, so the existing probe tests are the check: they should compile and pass unchanged. A leftover `corva::` reference anywhere would show up as a build failure.